xsim can replay timed display hotplugs, but it has no way to send the server's VT away and bring it back partway through a run. That makes it impossible to try by hand how qel behaves while another session has the console. xsim should switch to VT 1 after a given number of seconds, then return to the server's own VT after the same interval again. If the server took no VT, it should refuse with a clear error.

Today the scheduled work is only the hotplug list from Options, and the schedule thread sends each entry's request when its time comes. With the scheduler generalised to TimedRequest and a vtSwitchRequests helper that yields "vt 1" at the delay and "vt N" at twice the delay, I only need one function here. It starts from options.hotplugs, adds the two VT requests when vtSwitchAfter is positive, and hands the combined list to the schedule. The schedule stable-sorts by time, so hotplugs and switches interleave correctly. I use one merged list rather than a second thread or a separate schedule.

The server's VT has to be read from session.sim().vt().server once the server is up, because it picks the first free VT itself. If that is 0, there is nothing to switch back to, so I throw instead of silently skipping. The call site still needs a look, to make sure the schedule is built from this list after the session starts. A test should pin down that a display plugged while the VT is away is announced when the VT returns.